Parse results are reported as plain small integers. Any byte value can be stored, compared or passed where a parse result is expected, and nothing catches a mix-up with counts, offsets or other small numbers. Failure messages also show bare numbers instead of the outcome. I want parse outcomes (ok, invalid, out of range, end of text, end of line, empty field) to have their own distinct type. The number parser, cell reading and the blank-status check should all use it, and the tests should compare against named outcomes. Parsing behaviour must not change.

Today ParseNumber reports its result through a std::uint8_t reference, and the outcomes are unscoped constants: ParseOk, ParseInvalid, ParseOutOfRange, ParseEndOfText, ParseEndOfLine and ParseEmptyField. The same byte type goes into CellValue::status, into IsBlankStatus, and into the test helpers and case tables. The compiler sees each of these as an integer. A test can start its status at 0 or 255 and nothing tells you whether 0 means "ok" or is just a number. Any uint8_t arithmetic or unrelated byte can pass for a status without complaint.

My fix is a scoped enumeration, ParseStatus, with the existing names kept as enumerators. ParseNumber takes ParseStatus& and sets ParseStatus::ParseOk at entry, exactly as it set ParseOk before. Every early return assigns the qualified enumerator in the same branch it uses now: end of text on '\0', end of line on '\r', empty field on tab, comma or semicolon, invalid for bad signs, points, exponents or trailing characters, and out of range when the result passes kRangeLimit or is NaN. The control flow and positions do not change, so the parser behaves exactly as before.

I keep the Parse prefix inside the enum even though ParseStatus::ParseOk reads twice. Renaming the enumerators would touch every use for a cosmetic gain. It would also mix two concerns in one step, since the existing names are already what readers and tests know. I also choose a scoped enum over a plain enum with an underlying type on purpose. A plain enum would still convert to integers implicitly, and stopping that conversion is the point here.

One edge case is the sentinel. Two tests preset status to 255 so a call that never writes the status cannot pass by accident. I still want that: the value 255 matches none of the enumerators. With a scoped enum it needs static_cast<ParseStatus>(255). The underlying type is probably best left as std::uint8_t so the size of CellValue does not grow and the cast stays well defined. In the tests that started from 0, I set ParseStatus::ParseOk explicitly instead of assuming what 0 means. ParseNumber overwrites the value at entry anyway.

The change has to spread beyond the parser. Everything that names the statuses needs updating: the header declaration of ParseNumber, IsBlankStatus, the status field of CellValue as returned by ReadCell and ConvertCell, and the conversion code that compares against ParseOutOfRange to stop a range conversion. The test helpers also need it, including KnownStatus in the hostile-data tests, the Case struct in the cell-conversion test and ParseCase here. Because the enum is scoped, the compiler will flag any remaining integer comparison or switch on the status. Working through those errors should leave nothing behind. Any place that logs or serialises a status as a number will need an explicit cast and still needs a look.

For tests, the existing tables already fix the behaviour I must keep: each input's status, final position and, for ok and out-of-range cases, the value. I convert those tables to the qualified names without changing a single expected position or value. That way a pass shows the parsing itself is unchanged. The round-trip test with formatted numbers keeps its 255 preset and its ASSERT_EQ against ParseStatus::ParseOk. The huge-mantissa and forty-thousand-zero cases keep checking out-of-range and ok. The cell-level tests should still confirm that IsBlankStatus is true for ParseEmptyField, ParseEndOfLine and ParseEndOfText, and false for the other statuses.